The simulators accept whatever bytes arrive on the pseudo-terminal, whatever speed the program under test has set for its line. A real sign or unit hears only noise at the wrong baud. The simulators should notice the line speed the program set and treat mismatched traffic as real hardware would.

Today PseudoTerminal can read, write, close and discard unread input, but it says nothing about line settings. So the sign simulator passes every read straight to sign.receive. The unit simulator calls unit.hostBaud(0) once at startup because it assumes a pseudo-terminal cannot report the host's speed. That assumption is probably wrong: tcgetattr on the master returns the termios the program set on its side. I add a const lineBaud() that reads the output speed with cfgetospeed and maps the few standard codes from B9600 to B115200 to plain integers. It returns 0 when the master is closed or tcgetattr fails.

A UART runs one speed in both directions. So when the input speed is nonzero and differs from the output speed, I return -1. An unlisted speed also gives -1. Callers query this on each read, not once, because the program may change speed mid-session. The sign simulator then drops the bytes and prints a notice, and the unit simulator passes the value to hostBaud. Tests should cover 9600 accepted, 19200 rejected, split input/output speeds giving -1, and a closed terminal giving 0.